The header comment on the exchange sort explains its unstable ordering only as historical habit ("has always been made this way"). That reads as if a stable or faster sort could replace it. The comment should make clear that this order is the roster's defined order, because pairing depends on it.

The comment describes the exchange sort. For i = 1..N-1 and j = i+1..N, it exchanges items i and j when j comes strictly before i. It notes that the sort is not stable, and that the order of equal items depends on the smaller items around them. It then says the roster's display order has always been made this way. A pairing run gives wrestlers earlier in that order first choice of opponent, and the per-club reports list wrestlers the same way. The weak point is "has always been made this way". It presents the sort as a legacy habit rather than a contract. A maintainer could reasonably swap in a standard stable sort, and that would quietly change pairings.

I am rewording that sentence so the display order is defined as the order this sort leaves. The rest of the explanation stays as it is, and the code does not change. A test that fixes the exact output order for a roster with equal-comparing wrestlers would back up this wording. Whether such a test already exists still needs a look.